The rule that a network link's error (reception reports, the heard log, the stream) is printed once, and again only when it changes, is buried in the station program and has no test. A failure that repeats at every datagram must not flood the output. I want this rule checkable by a unit test, with exactly the same printed behaviour as today.

Today StationLinks has a private static tell that takes a label, the link's current error and a string holding the last error told. If the error differs from what was told, it stores it, and if it is non-empty it prints the label, a colon and the error through printError. Each link keeps its own remembered string in reportError_, logError_ and streamError_, and the labels are passed in at every call. This works, but it sits inside the program and writes straight to the error output, so no test can reach it.

I will move the comparison into a small class in the decode library beside StationFeed. It holds the label, set once when the object is built, and the last error told. Its update returns the line to print, or nothing. StationLinks keeps one of these per link and prints whatever comes back, so the output stays the same. Returning an optional instead of printing lets a test check the decision without capturing stderr. The edge cases to keep are these: a repeated error stays silent, a change to a different error is told, and a cleared error is remembered but prints nothing. The same error coming back after a clear is told again. The test should walk through exactly that sequence.